When a PDF cannot be saved from the report preview, the user gets only "Не удалось записать файл <path>", with no cause. A missing folder, a read-only folder, a folder already using the file's name and a full disk all look the same. A full disk can also leave a half-written file, or damage the previous report of that name. Printing is worse. A printer that refuses the job, or a print-to-file target that cannot be written, reports nothing, and the report is taken as printed. Each failure should be reported once, in Russian, naming its cause. An existing file must be left intact, and no partial file may remain.

Today `PreviewWindow::saveAsPdf` asks `savePdf` for a bool and, on false, shows the path with no reason. `savePdf` probes the path with a `QFile` before painting. That catches an unwritable path up front, but it cannot tell one cause from another. It also does nothing about a disk that fills while the pages are being written. `print` constructs a `QPainter` on the printer without checking that it began, ignores what `newPage` returns, and never looks at `printerState`. `printClick` calls it and returns. So a refused job, or a print-to-file PDF whose folder is gone, goes unnoticed.

The cause is that the output functions have no way to say why they failed. I plan to have them throw `OutputError` carrying the full Russian message. The window then gets one place, `outputOrTellWhy`, that runs an output, catches the error and shows it with `ui::showError`. For the PDF, I build the whole document in memory with a `QPdfWriter` on a `QBuffer`, then hand the finished bytes to a whole-file writer. That writer reports the cause, for example "такой папки нет", "нет права записи в эту папку", "под этим именем уже есть папка", "файл слишком велик для этого диска" or "на диске нет места". Writing straight to the target is the simpler path, but it is exactly what leaves half a file on a full disk. A longer probe would still not catch the disk filling mid-write.

For printing, `print` checks `painter.begin`. If that fails it throws "принтер не принял задание", adding the printer's name when it has one. It also throws when a sheet is refused, when `end` fails or when the printer is in the error state. The print dialog's own print-to-file option is a second route to a PDF on disk. A new `printOn` sends a PdfFormat printer with an output file name through `saveAsPdf`, so that route gets the same whole-or-nothing file and the same messages. `printClick` calls `printOn` after the dialog. The page setup is shared through a `sheetLayout` helper, so the printer and the writer use the same A4 sheet in the report's orientation.

The edge cases are in the faults themselves. Root writes through permission bits, so the read-only-folder case has to act as nobody while it runs. Its folder, and the temporary root, have to be readable by others so that what is left can still be listed. A file-size limit of a few hundred bytes imitates a disk that fills during the write, and it needs no privilege. A genuinely full tmpfs needs mount rights, so that case skips where they are missing. Where a report of the same name already exists, its content must survive unchanged. The helpers for these faults already live in the export fault test, and I move them into a shared disk-faults support header so both suites use one copy.

The test should be parameterised over the faults. For each one it pins down: the save fails, exactly one dialog with caption "Ошибка" and text "Не удалось записать файл <path>: <reason>", the folder listing (including hidden files) shows no new or stray file, and any old file is untouched. Once the fault is undone, the same save succeeds silently and produces a one-page PDF that is the only file in the folder.

For printing, a 25-row report printed to a missing folder gives the "такой папки нет" message. Printed to a valid path, it gives a two-page PDF. A PdfFormat printer aimed at a nonexistent folder, passed straight to `print`, must throw "Не удалось напечатать отчёт: принтер не принял задание" rather than return as if it had printed.